Each archive writer (tar.gz, zip, password-protected zip) defines its own nested Result struct with a Written/Cancelled/Failed status and a Spanish error string. Callers and tests must handle three nearly identical types. The writers should report outcomes through the project's common result type, with cancellation shown as its own kind of failure that carries no message.

Today TarGzWriter::write returns its own Result, which holds a Status enum and an error QString that is filled only for Failed. ZipWriter and PasswordZip each declare an identical copy, so any code that handles any of them has to know three types that differ only in name. The project already has a shared Result<void> in base/result.h with Failure kinds. I will have write return Result<void>. Cancelling through progress becomes Failure::Kind::Cancelled with no message, and real errors become Failure::failed carrying the same Spanish text as before. I am not adding a Cancelled status to a new per-class enum, because that would keep the duplication in place.

The header needs to include base/result.h, and the comments should mention ArchiveOutput as the piece that keeps a file already at the output path untouched. Callers that compare status still need updating. Tests should check ok() on success, and on failure check the Kind and the exact message, including the empty message on cancel.